Fetching many small files on one thread spends more time setting each request up than transferring it, so that setup should be reused from one request on the thread to the next. Reuse must never leak between requests: every request still has to send exactly its own Referer and Cookie, whether a value stays the same, changes, is cleared, or comes back after being cleared.

Right now each request builds its curl header list (THeaderList) from scratch and drops it afterwards, so no request can see another's headers. I plan to keep the last request's header lines per thread, together with the values they were built from, and rebuild only when a value differs, since comparing strings is cheaper than building the list. The risk is stale state. A cleared value could leave its old line in place, or a changed value could be missed by the comparison. Because the cache belongs to the thread and not to the client, a brand-new TNewHttp could also pick up the previous client's headers.

The test has to cover exactly those transitions, so I run a fixed sequence of Referer and Cookie pairs on one thread against one test server: first value, the same again, a changed Referer, a cleared Cookie, a cleared Referer with a new Cookie, and back to the first pair. Each pass uses a fresh TNewHttp. It checks each header of the server's last request twice: an empty value must leave the header out entirely, not send it blank, and a non-empty value must arrive exactly as set. Failure messages print the case so a broken transition is easy to find.